The incremental quantizer that joint palette reduction uses is a single hidden, process-wide instance reached through free functions. Only one reduction can run at a time, and every caller has to remember to tear it down. Callers should be able to own independent quantizer instances whose lifetime they control. The benchmark of the count-choose-map path should exercise that owned form.

Today the benchmark drives the quantizer through QuantizerBegin, QuantizerAddRow, QuantizerSelectColors, QuantizerMapRow and QuantizerEnd. All of these act on a static unique_ptr hidden behind SharedInstance(). Two concurrent users would therefore trample each other's counts, and cleanup depends on an explicit QuantizerEnd. The joint reducer even calls it from JointCleanup's destructor. Rather than adding a lock or passing a handle around, I'm turning the shared state into a member of a Quantizer class. The existing entry points become methods with the same names, minus the prefix, except that QuantizerColorMap becomes Colors. Begin still calls End first, and the state is released when the object goes away.

In this benchmark I construct a Quantizer inside the loop body. Each iteration then allocates and frees its state the same way Begin and End did before, so the timing stays comparable and no explicit End call is needed. The comment should say "incremental" rather than "shared". The reducer, the tests, and the header declaration probably all have to move to the object form too. Tests should confirm that an object's Colors() is null after End().